Tests of the capture driver have no way to ask the host whether a device's stream has stopped for good: the bus can give up on every transfer the driver streamed with after failed completions, and nothing reports that. A test should be able to ask, for a filter or pin handle, whether its device's stream has failed this way. The bus layer (the USB hub port) should supply that answer per device, set when the device is added and replaceable later. A device that supplies no answer never counts as failed.

The host keeps two edges per device on `DeviceRec`: the lower edge for IRPs and the power edge. Both come from `DeviceConfig` in `AddDevice`, can be replaced through `SetEdge`, and are read with `EdgeOf`, which copies the edge under `edgeLock` so it is called without the lock held. A stream probe is a third edge of the same kind, a callable that must not block. So I store `config.streamProbe` next to the other two in `AddDevice` and add `SetStreamProbe` on the same `SetEdge` path. I don't want a separate lock or a separate store for it. The query on handles lives in another source file and needs `EdgeOf` there, so the template moves from this file into the header beside `DeviceRec`.

The answer itself comes from the hub port, which watches IN transfers as they pass through. To see them complete it probably sets its own completion routine on each IRP before passing it on to the bus. That needs a stack location of its own below the PDO's, or the bus and the port would write into the same one. So the PDO gets `StackSize = 2`: one level for the port and one for the bus beneath. I still need to check that nothing else assumes a single location on PDO IRPs.

Edge cases. An empty probe means the stream is never failed. An unknown handle, or a device already gone, also gives false, because `EdgeOf` returns an empty edge when there is no device. Tests should check that forced failures on every transfer turn the answer true. They should also check that a cancel or a removal does not, and that a fresh start clears it.